Reading typed numbers goes through a regular-expression engine and a locale object just to check a short, fixed grammar and convert it. That is heavy machinery for such a small job. It also leaves the behaviour resting on library rules rather than on a grammar we state ourselves. The date helpers have the same problem: they use Unicode-aware digit tests and upper-case copies. Number and date reading should follow a plain ASCII grammar that the code spells out. The accepted forms stay the same: sign, digits, one optional decimal point, optional exponent, and for integers sign and digits within 32 bits. Error reporting also stays as it is.

Right now readReal holds a static QRegularExpression for the pattern of an optional sign, then either digits with an optional point and more digits or a point followed by digits, then an optional exponent. If the pattern matches, it hands the text to QLocale::c().toDouble and rejects anything that fails or is not finite. Str2Int works the same way. It has its own static regex for an optional sign followed by digits, calls QString::toInt, and on failure reports Str2IntFailed with the cleaned text and returns 0. So each check is written twice: once as a pattern and again inside the library parser.

I want to write the grammar as a short hand-written scanner over a QStringView. It takes an optional sign and a run of digits, then an optional point with another run of digits. It requires at least one digit across the two runs, which covers "5", "5." and ".5" and rejects a lone "." or a bare sign. Then it reads an optional e or E with an optional sign, and that exponent must have at least one digit. Finally the scan must reach the end of the text. That is the old pattern read literally. I keep the digit test to ASCII '0' to '9' on purpose, because QChar::isDigit would also let in other scripts' digits. Once the scan passes, the text is known to be ASCII. I copy it into a std::string and convert it with std::from_chars, which ignores locale and will not quietly accept hex or blanks, though it does read "inf" and "nan", which the scanner has already refused. from_chars takes no leading '+', so I strip it first. The minus sign it handles itself.

I could simply keep the regex and swap only the converter, but then the grammar would still live in a pattern string whose \d meaning depends on engine options. A small scanner states plainly what is allowed. For integers I make readInt, which follows the same scan with no point or exponent, and let from_chars into a qint32 do the range check. A value outside 32 bits comes back as result_out_of_range and is refused, as toInt's ok flag refused it before. Str2Int keeps its contract: empty text still becomes "0" before cleaning, failure still reports Str2IntFailed and returns 0, and success returns the value.

Some edge cases need care. If the end pointer from from_chars is short of the end of the buffer, the text is refused, though the scanner should already rule that out. Overflow to infinity is refused through the range error or the isfinite check. Very small exponents are less clear: from_chars probably reports underflow as a range error too, so I should check what toDouble did there and decide whether that matters. Floating-point from_chars also needs a recent enough standard library on every platform we build for, which still needs a look.

The date helpers go with this. ShortDateText checks the first character against ASCII digits instead of isDigit. ConvertDate looks for month names with a case-insensitive contains on a QStringView, so it no longer upper-cases the text and every name into new copies. The includes switch from QLocale and QRegularExpression to charconv and string.

Tests should cover the accepted forms "5", "-5", "+5", "5.", ".5" and "1e3", and the refused forms ".", "+", "1e", "1e+", "inf", "nan", "0x10", and any text with blanks or non-ASCII digits. They should check that 2147483647 and -2147483648 are read and that one step past either limit reports Str2IntFailed and returns 0. They should also confirm that empty input to Str2Int still returns 0 without an error.